Several GUI tests read screenshots the same way: where a widget lies in a grab, which colour is a region's background, how much text of a given colour is drawn, and whether the password generator's password colours, strength strip and switches look right. Each test file keeps its own copy of these helpers, and the copies have already begun to differ. A fix or a tolerance change in one copy is easy to miss in the others. I want one shared set of screenshot helpers that every such test uses, with the checks behaving exactly as they do today.

The password generator menu test defines a namespace `Shot` in its own translation unit. It holds an `Ink` struct (pixel count plus left and right reach), `placeIn`, `backgroundOf`, `pixelsOf` with a per-channel tolerance, `inkOf` (coverage of at least 0.4 along the line from background to colour, within 28 per channel), `marksIn` (any channel 64 or more from the background), and the generator-specific checks `checkPasswordDrawn`, `checkStrip` and `checkKnob` with the three password ink colours. Another generator test carries a copy of the same block. The detail page test and the extension card test each have a separate `Shot` class with `isInk`, `closeTo` and a `placeOf` that scales by the device pixel ratio.

Everything should come from shared test code. I'll use two headers rather than one. The generic pixel reading goes into a `Screenshot` namespace in screenshot.h. The checks that know about the generator's widgets go into generatorshots.h under `GeneratorShots`: `checkPasswordDrawn`, `checkStrip` (which reads `PasswordStrengthWidget` and its bar) and `checkKnob` (which reads `DSwitch::on`), along with `kDigitInk`, `kLetterInk` and `kOtherInk`. Keeping these apart means the detail and extension tests don't pull in generator headers just to count dark pixels. I could have kept the `Shot` name, but the popup tests already use that name for a class. A namespace of the same name would collide once they include the shared header, so the new names avoid that.

In this file I'll qualify calls explicitly, using `Screenshot::placeIn`, `Screenshot::marksIn`, `Screenshot::inkOf` and `GeneratorShots::...` for the rest. That way the reader sees which layer each check comes from. The masked-row loop needs the ink constants from `GeneratorShots` while calling `Screenshot::inkOf`, which is the clearest sign of the split. The popup tests can use `using namespace Screenshot` instead, since their code is written around bare helper names. Their versions of `placeOf` take the device pixel ratio and, in the extension test, an optional sub-rectangle. The shared header probably has to offer that form next to the ratio-free `placeIn`, and I still need to check that neither signature shadows the other.

After the move, this file no longer needs `<QHash>`, `<QProgressBar>` or `<limits>`, because only the moved helpers used them. `<functional>` stays here because `onHistoryPage` and the steps still take `std::function`. In the popup tests, `<functional>` was needed only by `closeTo` and by the `Shot` methods that take its predicates. If those helpers move, the include can go from those files, but the shared header then has to include it. The new headers must also be reachable from each test's target, so tests/CMakeLists.txt probably needs a look for include paths. Since the functions will now live in headers, they need `inline` or an anonymous namespace to avoid duplicate symbols when several tests link together.

The edge cases are the ones the current code already handles, and they have to come across unchanged. `inkOf` returns nothing when the colour equals the background (a reach of 0 or less). Regions are clipped to the image rectangle. `checkStrip` accepts only the values 20, 40, 60, 80 and 100, lets the fill be 3 pixels off the expected width, and requires the fill to be one contiguous run starting within a pixel of the bar's middle. `checkKnob` requires the white run to cover at least a third of the switch and the blue to be present exactly when the switch is on.

No new test is needed. What must hold is that the `screenshots` test in this file and the other screenshot tests still pass with the same thresholds. That is the evidence the move changed no behaviour. Small deliberate slips in one helper, such as a shifted tolerance, should then show up in every test that uses it.